When the enum scratch text is merged onto the end of the table file, the copy is cut short. It stops after at most 9999 line reads of at most 4094 characters each, and a final line with no line feed is dropped. A long enum text therefore loses its end in the table file, even though the scratch file keeps all of it. The table file should end with the complete scratch text, byte for byte as it was stored. A scratch stream that already failed should not be copied in part.

Today `AppendLinesOf` works in two passes over the source file. The first pass feeds chunks into `LineReads`, which acts like a text-mode line reader. It counts characters, treats a stored CR LF as one character that ends a read, and records where the last complete read ends, stopping once `maxReads` is reached. The second pass seeks back and copies exactly that many bytes through `Store`. `MergeEnumText` passes `kMergeReads` and `kMergeReadChars`, and the header comment admits that a longer text loses its end. Anything after the 9999th read is gone, and so is a trailing line without a line feed. That is the bug. The limits only reproduce an old line-by-line copy and have no value of their own.

The obvious fix is to drop the line logic and copy the source from the start until `fread` reports end of file. I don't want the copy to depend on reaching end of file, though, because the source file may be a device that never ends. The stream does not yet track how much it has written. So I'll count the bytes that actually reach the file in a new `stored_` member and copy exactly that many. Bytes go to the file in two places: `Flush` and the oversized path in `Store`. Both will go through one private `Put` helper, which calls `fwrite`, calls `Fail(errno)` on a short write and adds to `stored_` only on success. `Open` resets `stored_` to zero next to `used_`. Because `AppendContentsOf` calls `source.Flush()` first, buffered bytes are counted before the copy starts.

Now the edge cases. If `source.error_` is already set, its file holds an incomplete text. Copying part of it would hide that, so I return early and let the source's own failure be reported when it is closed. I'll still check that `AnyOutputFailed` or `Close` actually surfaces it. A failed seek to the start fails the source, as it does now. During the copy, a short read means the file is shorter than what we stored. If `ferror` is set I pass `errno`; otherwise it was a premature end of file, and since `errno` means nothing then I pass `EIO`. The bytes already read are still stored before breaking. At the end the source seeks back to `SEEK_END`, so later writes to it still append and both streams stay open. A source that stored nothing copies nothing.

The counter should be `uint64_t`, because the scratch text can exceed what a 32-bit `size_t` holds. Each chunk request is clamped with `std::min<uint64_t>` against the 64 KiB chunk size. The header needs `<cstdint>` for the member.

Other pieces change with this. The header declaration becomes `AppendContentsOf(OutputStream& source)` with a shorter comment, and gains `Put` and `stored_`. `MergeEnumText` drops its two arguments. `kMergeReads`, `kMergeReadChars` and their comment go away. I should search the project for any other callers of `AppendLinesOf` or uses of those constants.

A test should write an enum text longer than 9999 lines, plus one line longer than 4094 characters. It should end the text with a line that has no line feed and include CR LF pairs. It then checks that the table file's tail equals the scratch bytes exactly. The text should also be larger than the internal buffer and larger than the 64 KiB copy chunk, so that both the direct `Put` path and the multi-chunk loop are exercised. Finally, a source that has already failed should leave the destination unchanged while the overall result still reports failure.